When a table cell is written, the writer only takes a Variant. So a text column has to be turned into its wide Value() first, even when the stored bytes could go straight to the output. This costs a widening and a re-conversion per text cell on large exports. Cells should come out byte-for-byte the same, with less work on stored text.

Today TableCellWriter::Write takes a Variant, so every text cell arrives as UTF-16. It goes through WriteAsciiText, or through a conversion into converted_, before PassBytes applies the escape and delimiter steps and the quotes are added. For a column whose field can hand out its text as stored, that round trip is wasted. The field side is gaining StoredTextValue(StoredText&), so I can add an overload Write(file, const Field&, cellClass). When the field offers stored text, it writes from those bytes through a new WriteStoredText. Otherwise it falls back to Write(file, field.Value(), cellClass). I'm keeping the Variant path as it is rather than changing it, since other callers probably have values that don't come from a field.

The contract is that the output matches the Variant path exactly. Runs of non-ASCII characters in the stored text still need converting, so I keep a wide_ buffer to widen such a run and then hand it to the existing conversion. Delimiter detection, the escape byte, quoteAll_ quoting and empty text all have to behave the same. A test should compare both overloads over ASCII, non-ASCII, delimiter-bearing and empty texts, and over fields that decline StoredTextValue.